The track profile plots for elevation and speed have awkward axes. The ticks land on arbitrary values. Speed or height that never goes below zero still gets an axis running into negative numbers, because of the padding. The axes should show round tick values and should start at zero rather than below it when the data is never negative.

Right now FillPlot sets the x range to zero through the track length in kilometres, floored at 0.001. It sets the y range to low minus pad through high plus pad, where pad is 5% of the span but at least 1.0. That minimum of 1.0 means that when the lowest speed or altitude is close to zero, the axis goes below zero, which makes no sense for a speed or a height above sea level. The bounds are also used exactly as given, so the ticks fall on odd fractions.

My fix is to clamp the lower bound at zero only when low is already zero or more. Data with real negatives, such as an altitude below sea level, keeps its full padding. I then call applyNiceNumbers on both axes after setting their ranges, so Qt rounds the ends outward to tidy values. A narrower pad would also help with the first problem, but it does nothing for the tick values. The empty-series case keeps its fixed 0–1 range and its early return.